The late-bound helpers for reading, writing and calling members on an IDispatch live under the `glim::host` namespace, and looking up a member's DISPID goes by `IdOfName`. Application code such as the sample form, which is not a host, still has to reach into `host` to set a button's style or read its caption. I want these helpers available as plain `glim::` functions that apps and tests share, with the lookup called `DispIdOf`. An unknown member should fail with error 438, whether it is asked for by name or by id, on a control, an extender or a form.

Today most tests in the panel suite go through `host::GetProperty`, `host::PutProperty`, `host::CallMethod` and `host::IdOfName`. Each takes an `IDispatch*` and a member given either as a name ("Caption", "Theme") or as a DISPID from the `id::` table. The panel tests cover the header and body colours, theme switching, persistence, the extender's Left and Top, and `AutoSkinControl` on the skinning form. None of them has anything to do with hosting. They just drive a control through late binding. The sample `Form1` does the same thing as well, with `glim::host::PutProperty` on button styles and captions.

The helpers are general. They belong next to `Variant` and `Error` in `glim`, not in the host layer. I'm moving them there behind their own header and renaming `IdOfName` to `DispIdOf`, because that says what it returns. I could leave forwarding copies in `host`, which would spare the callers for now. But that leaves two spellings of every call. Because the site tests open `using namespace glim::host`, unqualified calls there could also become ambiguous. So I'm making a clean move. The site tests get explicit using-declarations for `CallMethod`, `DispIdOf`, `GetProperty` and `PutProperty` so their unqualified calls keep working. Whether anything in `host` still declares the old names needs a look when I remove them.

In this file the work is a rename at each call site, and the arguments stay as they are. Both overloads have to survive the move, by name and by DISPID. The tests mix them freely: `PutProperty(d, id::HeaderLightColor, …)` sits next to `PutProperty(d, "HeaderDarkColor", …)`, and `GetProperty(d, member)` takes a DISPID from a structured binding. `CallMethod(f, "AutoSkinControl")` with no arguments needs the default empty argument list. The new runtime test also calls `CallMethod` by DISPID with an argument list, so that form has to exist too. Calls on `Ext(panel.get())` go to the extender rather than the control, and the extender has to answer the same helpers for Left and Top. The identifier loop compares `DispIdOf(d, p.name)` against `p.id`, so the lookup must still return the control's own DISPIDs unchanged.

The same rename applies to the tooltip and skin tests, the site tests and `Form1::Load` and `PauseClick`. Anything else that calls the old `host` names will stop compiling, and that is the point: the compiler finds them. I'll search for the remaining `IdOfName` uses as well.

Moving the helpers is also the moment to settle how they fail. An unknown member can come back from three kinds of object. The control answers from its type information, while the extender and the form answer from the host's dispatch tables. A caller should see one number for one mistake, so each path should raise a `glim::Error` whose `Number()` is 438, both for an unknown name and for an unknown id. A member-existence check that returns false rather than throwing fits alongside the helpers.

The existing panel tests should keep passing untouched apart from the rename. They pin down that behaviour through the moved helpers is unchanged: the theme setting its six colours through their own puts, and out-of-range themes changing only Theme. A new runtime test should loop over the control, its extender and the form. For each object it tries get, put and call by an unknown name and by an unknown id such as 0x7A5E, and expects 438 every time. It also expects the existence check to say no.